When the resolved save directory cannot be entered as the working directory (for example, permission denied), the failure is silently ignored. The file dialogs then quietly fail to start in that directory, and nobody learns why. The run log should warn which directory could not be entered and give the reason. Records should still be saved to that directory as before.

Today ResolveSaveDirectory resolves the directory from SavePath and ProgramDir, holds it, and calls port_.EnterSaveDirectory when the path is non-empty. That call returns nothing. The window port calls chdir and drops its result into a [[maybe_unused]] int, so a refusal vanishes. The records themselves are written by full path into the held directory, so only the dialogs' start point is affected. That makes a run-log warning the right response rather than failing the resolve or clearing the held path. The controller should still return and hold the directory whatever the outcome.

I'll have EnterSaveDirectory return the reason as a string, empty on success. The window port can build it from errno with std::error_code and generic_category. QuietPort and the fake port must follow the new signature. The fake should carry a settable refusal. I'll put the log text in a free function next to RecordWriteFailureText. A test should pin three things: the exact logged line for a refusal, that the held path is unchanged, and that a later successful resolve logs nothing.